The fault checker rejects a bridge checksum ('K') command whenever its range covers a bank without that bank's trailer, even though that is a legitimate request. Such checksums should be accepted. Ranges that are neither a bank (with or without its trailer) nor the esm region should still be flagged.

Right now `checksum_range` accepts a start and size only if they exactly match one of `sim::bridge_banks` or `sim::bridge_esm`. A checksum over the body of a bank, up to but not including its trailer, gets reported by `application_fault` as a fault. I think the fix belongs in the checker itself. The other option is to widen the region tables, but then every other user of `bridge_banks` would see extra areas. For each bank I'll also accept the area at the same start with size `a.size - sim::bridge_trailer_size`, still reusing the exact-match `is` lambda. The esm region stays exact-only.

The 'K' fault message needs updating so it mentions the with-or-without-trailer case. Other checks that use these tables may also need a look. Tests should cover four cases. A full bank and the esm region still pass. A bank minus exactly its trailer now passes. An off-by-one size, or a short range at some other start, is still flagged.